Game controllers are never detected: with the video subsystem up, plugging in or holding a gamepad does nothing, and the game only responds to keyboard and mouse. Pad input should work whenever video is initialized, and it should be torn down cleanly on shutdown.

Right now initVideo only calls SDL_InitSubSystem with SDL_INIT_VIDEO | SDL_INIT_TIMER and sets video.videoStarted. Nothing ever brings up controller handling, so SDL probably never opens any pad and never emits controller events, which means the game hears no pads at all. quitVideo mirrors this: it closes the window, clears the color cursor and quits video and timer, with nothing for pads. I'm tying controller setup to the video lifecycle, using the entry points in the controllers module (openControllerSupport and closeControllerSupport from platform/Controllers.h), instead of adding controller flags to the SDL_InitSubSystem mask here. That keeps device opening and bookkeeping in the controllers module.

The open call goes after videoStarted is set. Because of the early return when video is already started, a repeat initVideo won't open support twice. On shutdown I close controllers before quitting video. Open can't report failure to initVideo, so the controllers module probably has to make close safe even when open did little. A test should check that the init/quit sequence calls open once and close once, and that a second initVideo doesn't reopen.